Message boxes can only offer Ok, OkCancel, YesNo, YesNoCancel and RetryCancel. Confirmations before something is dropped, such as cancelling the last time charge, let Enter answer Yes. They need a Yes/No box where Enter means No. Some warnings also need a Continue/Cancel choice where Enter means Cancel.

Today WidgetPrompt::showMessage maps each ButtonSet onto QMessageBox standard buttons and never sets a default button, so Qt picks one. For a question whose Yes discards data, such as the cancel-time-charge prompt that the punch tests now expect, that is the wrong default. I'm adding two sets. YesNoDefaultNo gives Yes and No with No as the default. ContinueCancel reuses QMessageBox::Ok relabelled "&Continue" and makes Cancel the default. Reusing Ok means the existing box.exec() result mapping still returns PromptButton::Ok, so PromptButton needs no new Continue value. Callers read Ok as Continue, as the enum comment says.

The label goes through Translate, so I include app/Messages.h, which probably declares it. I also include QAbstractButton because box.button() returns one. ConsolePrompt must handle both new sets: ContinueCancel like OkCancel, YesNoDefaultNo like YesNo. Tests should check that a drop-confirmation asks with YesNoDefaultNo and that a No answer leaves the data in place.